When receiving is started from a receipt-start dialog, mode "AUT" or the safe bag, a port that fails to open is reported only with a generic "PokusNeexPort" text. The two statement/cash-desk starts name the COM port, its device and the system's reason. Every start of receiving should switch the reader on and report failures the same way, so operators can fix the port setup from whichever start they used.

Today ReceiptControl::startReceiving and the safe-bag branch of PrijemDat each call PrepniSkener and NastavPrijem themselves. On failure they produce either Error{kErrPortOpen, PokusNeexPort} or a bare error prompt with the same text. They tell the operator about a reader that did not switch on through tellReaderNotSwitchedOn, which uses commands().lastError(). Meanwhile ReceiptStartSteps::switchOn already builds the detailed message with the port, device and environment-variable origin, but it works only against a ReceiptHost. I will give ReceiptStartSteps a static switchOn that takes a ReceiptPort and Prompts, keep the member version forwarding to it, and add PortError::description() to join the port line with the system's message. Then ReceiptControl gets a private switchOn() that forwards m_logic.receiptPort(), and tellReaderNotSwitchedOn and kErrPortOpen go away. That leaves one implementation, rather than a copy that could drift.

The error number that startReceiving returns now comes from failure->error.number, which is still 60003. When no port failure is known, description() falls back to the plain fallback text. One ordering changes: the not-switched-on notice now comes from inside switchOn, before the file is shown and receiptStarted runs. I also need to check the resume path. Tests should pin the 60003 number, the port line in the description, the fallback case, and the notice when the switch-on fails but the port opens.